Resolver lookup jobs are heap-allocated with a bare `new` and free themselves with `delete this` at the end of `Execute`. The worker pool should own each job and release it once the job has run. That way ownership is explicit, matches how other job types are handled, and cannot leak or double-free.

Right now `Resolver::Resolve` hands `LookupPool().Enqueue` a raw `new LookupJob`. `LookupJob::Execute` resolves the host and posts the callback to the reply channel, then ends with `delete this`. That self-deletion only works if nobody touches the job afterwards and every job really reaches `Execute`. A job still queued when the pool stops would probably leak. The disk and file-writer jobs follow the same pattern and are moving to `std::make_unique` with the pool as owner, so the resolver should follow rather than remain the odd one out.

I construct the job with `std::make_unique<LookupJob>` and drop the `delete this`. The pool's `Enqueue` presumably now takes a `unique_ptr<Job>` and destroys the job after `Execute` or when it is discarded. I still need to confirm that in the pool code. The posted lambda already captures the moved callback and a shared_ptr to the addresses, so nothing it uses dies with the job. A test should resolve through the pool and check that the callback fires once. It should also stop a pool with lookups still queued and check, under a leak checker, that no job leaks.